With g++ 12, the test build of the exports check emits a false maybe-uninitialized warning from std::regex. The test needs to build cleanly while still catching the same thing: an exported symbol line that names a member of a CArray class. It must still accept lines where a CArray only appears inside a signature.

The exports test walks each symbol line. It rejects "pellumor::" and "anonymous namespace", and it rejects anything matching the pattern "CArray<[^()]*>::". That pattern means a CArray member, with no parenthesis between the "CArray<" and the ">::". A CArray that shows up as an argument type sits after a parenthesis, so it passes. The trouble is std::regex itself: g++ 12 emits a false maybe-uninitialized warning for it in the test build. The regex logic is fine, so I'd rather not add a warning pragma. I'll drop <regex> and use a small string search.

For each "CArray<" occurrence, I find the next "(" or ")" and the next ">::". It counts as a member when ">::" exists and either no parenthesis follows or the ">::" comes first. That matches [^()]* with the closing ">::" found first rather than last, and either order gives the same answer. The check loops over every occurrence, because an earlier CArray inside a signature must not hide a later member. The test should still fail on a line naming a CArray member and pass a function that only takes a CArray as an argument.